Labels are drawn by their container's widget now and no longer have a widget of their own. The test helper that samples the on-screen colour of a label still reads the label's own widget, so those colour tests cannot follow the label. It needs to find the label's pixel through the container that draws it.

Today pixelOf takes any rt::Control. It takes the middle of the lower half of c.widget(), at width/2 and height*3/4, and maps that point from the widget into form.window() to read the screenshot. Labels are now painted by the label layer on their host widget. They report their rectangle through placeInHost() and their container through host(), so widget() is no longer the right thing to measure for a label. I narrow the parameter to rt::Label. I take the point as the place's top-left plus half its width and three quarters of its height, which gives the same spot inside the label as before. Then I map it from host() into the window.

Narrowing the type means any caller that passes a non-label will fail to compile. I probably need to check the callers, but the helper is described as being for labels. A label placed away from the host's origin is the case the offset handles. Without it, the pixel would be read measured from the host's corner. The tests should show that a label's colour is found at its real place in the window.